Settings files are read only up to their first 65502 characters, so a long file silently loses every key past that point, and writing it back throws them away. Files should be read whole. The settings command (orvane settings get|set|list) also needs two things. It must refuse a value that would not read back as written, with a plain reason: a bad section or key name, a line break or NUL, or a value too long for older versions. It must also be able to show a value exactly as stored, quotes included, for values whose fields carry their own quotes.

Right now `normalise_ini_text` stops copying once the text reaches `kIniMaxCharacters` (65502), and it reserves space to match that cap. On the reading side, `read_raw` fetches only twice that many raw bytes. So a file's tail past the cap is simply not there: `ini_value` and `ini_keys` never see those keys, and a save writes the shortened text back. `ini_value` itself finds the section and the key, skips the spaces after "=", cuts the value to `max_length`, and strips one pair of surrounding double quotes.

I drop the cap from `normalise_ini_text` so it only changes line ends and adds the final LF. The read side is reworked to read the whole file, refusing anything past a fixed size bound instead of truncating it. The number 65502 still matters, but now as a per-value limit, `kIniMaxValueLength`. The header's reasoning is that a longer line would not survive in a file that older versions read.

That limit feeds a new check, `ini_unstorable_reason`, which `IniFile::storable` turns into a message. It rejects section or key names that fail `valid_section_name` or `valid_key_name`, values containing `\n`, `\r` or NUL, and values longer than the limit. The NUL needs an explicit three-character string_view, or the search set would end at the embedded zero. A value of exactly `kIniMaxValueLength` characters is allowed; one more is not.

For showing values as stored, I can't reuse `ini_value` with a huge `max_length`, because it strips outer quotes. A value like `"a","b"` would come back mangled. So I move the lookup (section, key, leading spaces) into a shared helper, `stored_value`. `ini_value` keeps its behaviour on top of that helper. `ini_raw_value` also uses it, but keeps the quotes and trims trailing blanks with `is_blank`. An empty key or a missing section still yields nothing, and a value made only of blanks comes back as an empty string. The rename of the header constant means any other user of `kIniMaxCharacters` needs a look.

Tests should pin down several things. `normalise_ini_text` keeps text past 65502 characters and still maps CR and CR LF to LF. `ini_raw_value` returns quotes intact with trailing blanks removed. `ini_value` behaves as before. Each unstorable reason should fire, including the 65502 versus 65503 boundary and an embedded NUL.